Several benchmark programs each declare their own identical row type for a tool and each hand-write the same closing "ours / strongest peer" line. Each also names its two peer rows explicitly. Pull this into one shared place so the benchmarks stay consistent and adding a peer row is counted automatically.

This benchmark's main declares a local Tool struct. It holds a name, the per-batch commands (none for ours), and wall and cpu times. After the table it calls ours_over_strongest with tools[0].wall and exactly tools[1].wall and tools[2].wall, then prints the ratio with the winning peer's name. Another benchmark has the same struct and the same printf, differing only in "runs" versus "rounds". Because the peer list is spelled out by hand, a third peer row would be silently left out of the comparison. I'll move Tool into the shared header next to ours_over_strongest. I'll also add a printer templated on the row type that collects the wall times of every row after the first. The template is there because the single-file hash benchmark keeps its own row with one command. I'll rename that row HashTool so it doesn't clash with the shared Tool.

This file then drops its struct and calls the printer with "runs". That keeps its output text the same as before: "median of the runs' ratios". The printer still assumes row 0 is ours and that at least one peer exists. tools[1 + strongest.peer] relies on ours_over_strongest returning an index into the peers vector. A test should check that a three-peer table names the fastest peer correctly, and that the printed line matches the old wording for both "runs" and "rounds".